Two statements in the analysis settings dialog source are wrapped differently from what the project's formatter now produces: the "Discharge is negative" checkbox construction and the sense-resistor error message in OnOk. Because of that, a formatting check or a fresh format run flags the file. It should be brought in line with the formatter so later diffs stay clean. The dialog's behaviour and its user-visible text must not change.

The constructor assigns m_pDischargeNegative with the `new QCheckBox(...)` call broken onto its own line after the `=`. OnOk passes the error text to m_prompts.Message as a long QStringLiteral with `.arg(SenseResistorText(kMaxSenseResistorMohm))` hanging below it. Both compile and behave correctly. They just don't match the layout the formatter wants for these long string literals. The fix is to let the formatter's output decide. The checkbox `new QCheckBox(` goes on the assignment line with the literal and parent on the next line. The message literal's text moves onto its own line inside QStringLiteral(, with the `.arg(...)` chain and the remaining Message arguments staying where they are. I won't shorten or split the strings to make them fit. The accelerator "&Discharge", the accessible names and the "%1" placeholder must stay exactly as they are.

Nothing else in the file needs touching. No header or caller changes. The check is that the literal texts are unchanged character for character. Running the formatter over the file afterwards should leave it untouched. Any existing dialog tests that look up controls by object name or match the message text should pass as before, and no new test is needed.